Programs that play a short sound through the wave-out emulation often close the device as soon as they get MM_WOM_DONE for the last buffer. Today that notification goes out once the device callback has copied the last frame into PortAudio's buffer. The tail of the sound is still waiting in the stream's output latency at that point, so closing cuts the end off, and short effects sound clipped. MM_WOM_DONE for a write should arrive only once its last frame has actually been played out, so that closing at the notification loses nothing.

Right now `Play` runs on the device thread. It copies queued slots into the output block, and once a slot's `played` reaches `total` it advances `head` and bumps `finishedCount`. `Watch`, called periodically with `nowNs`, takes `announceMutex` and calls `AnnounceLocked`. That posts one MM_WOM_DONE for each step `finishedCount` is ahead of `announcedCount`. So "finished" means handed to PortAudio, not heard. The frames of that block still sit in host and driver buffers for the output latency. A client that closes on the notification throws those frames away.

My fix is to record, for each finished write, the monotonic time its last frame reaches the speaker. `Watch` then announces only writes whose time has passed. PortAudio gives this per callback in `PaStreamCallbackTimeInfo`. `outputBufferDacTime - currentTime` is how far ahead the first frame of the block plays. Adding `f / sampleRate` for the frame offset where the write ended gives that write's end within the block. I take `MonotonicNs()` once per callback as the base. This is the only place where the host's real latency is known per block, so I am not adding a fixed delay in `Watch`. Some hosts leave the times at zero or give a DAC time that isn't after `currentTime`. In that case I fall back to the stream's `outputLatency` from `Pa_GetStreamInfo`, read once after opening and stored in `latencyNs`. That is why `OutputCallback` now has to pass `time` through to `Play`.

The times go in a ring of atomics sized `kSlots * 2`, indexed by finish ordinal modulo its size. Only the device thread writes `finishedCount`, so I can swap `fetch_add` for a load, a store of the end time, then a release store of `done + 1`. The end time is written before the count is published. The acquire load in `AnnounceLocked` then sees it for every ordinal below `n`. The ring has to hold every finished-but-unannounced entry. At most `kSlots` slots are queued at once, so twice that gives room before an unannounced entry gets overwritten. That still deserves a look if announcing can stall for long.

`AnnounceLocked` gets a `nowNs` parameter that defaults to 0, meaning "announce everything". The loop stops at the first entry whose end time is after `nowNs`. Ordinals finish in order and their times rise, so stopping at the first one not yet heard keeps the order right. Other callers, such as the reset path that ends every queued write at once, keep the no-argument form. A reset should hand buffers back immediately rather than wait on audio that is being dropped anyway. The stall branch in `Watch` still ends writes when the device stops taking frames. I need to check that it ends up announcing them without being held back by end times that will never come. If it goes through `AnnounceLocked` with no argument that's fine, but it is worth confirming.

There are some edge cases. `nowNs` of exactly 0 from a real clock would look like "announce all", which is harmless. `latencyNs` is written before the stream starts, so the callback reads it without a race. Because the end time uses `f` after the copy, a write that ends mid-block gets the right offset, not the block's end.

A test should play a short buffer and check that MM_WOM_DONE does not arrive before about the reported output latency after the last frame was delivered. Stopping or resetting should still return all buffers at once. A stall should still release them. The feeder's lead time elsewhere is raised to ride out late wake-ups, which probably matters for the timing-sensitive tests around this.